The wizard floods a screen reader and sometimes tells it things that are not true. Each move between pages enables the page shown and disables the pages hidden, and every control on those pages reports its change of state, although nobody can see them. A page built before it is shown reports its controls while they are still half-made, with no role or name. After Download, each new status line is announced as if the user had moved the focus to it. The reader should hear only what is on screen, with the page shown behaving as before.

Today the wizard keeps its pages in `fraStep` and turns a whole frame on or off when its page comes or goes. Qt sends `QEvent::EnabledChange` to the frame and to every child whose state follows it. For each one it tells a listening screen reader that the state changed. One click on Next therefore sends a burst about labels and buttons on pages that are hidden or about to be. `BuildPage` has a second fault: it builds a page's controls straight into its frame. If that frame is already disabled, each control is disabled while it is still being constructed, so the reader hears about a widget that is, at that moment, only a bare `QWidget`.

I don't want to stop disabling hidden pages. `isEnabled` on a frame is part of how the wizard tracks which page is live, and the existing checks depend on it. Instead the news itself should be held back while a page is out of sight. The other file supplies this as a scoped event filter, `OutOfSightStates`. It swallows `EnabledChange` for any widget that is not visible. It still lets the event through to a button that is held down, because otherwise that button would never hear that it has to let go. For building, `BuildPage` enables an out-of-sight frame quietly, builds the page, and disables it quietly again. Controls are then never made inside a disabled parent. Page placement probably uses the same filter around its own enable and disable calls, but I still need to check `placePage`.

This file gets the tests. The first builds every page, then installs a recorder on each frame and its children. It clicks Next and expects that recorder to see nothing. The order matters here. Qt runs the filter installed last first, and the window's scoped filter is created during the page change, after the recorder. So the window's filter stands in front and its swallowing shows up as an empty list. The same test pins the page shown. Pages go to the expected enabled and hidden states, and `cmdS2Browse` and `cboS2Files` are enabled. A change made to `cmdS2Browse` while its page is showing is still recorded, which rules out a fix that simply mutes everything. Back must also be silent, leave `cmdS2Browse` disabled and `lstS1StatusList` enabled.

The second test covers a page built out of sight. Touching `cmdS5Cancel` builds the download page while `fraStep[6]` is disabled. An application-level filter sees every `EnabledChange`, swallowed or not, and records the widget's class name at that moment. Afterwards, any widget whose class has since changed was reported before it was whole, and that must not happen. The frame and `cmdS5Cancel` must still end up disabled and the frame hidden. Building quietly must not leave the page enabled.

The third test is about focus during a download. Download hides the button that had the focus, and Qt hands it to the empty status list. Each line added afterwards then looks to the reader like a move of focus. The test drives a run to the end with `AccessibleEvents`. "Initializing..." should appear among the announcements, nothing should be reported as focused, and the focus should end on Finish. When the user tabs to `lblS5StatusList` on purpose, the reader should hear the line it lands on, which is the last one. What moves the focus to Finish is not settled here, and I still need to look at where the download page hands the focus on.

One edge case is a page whose widgets are destroyed while a filter is still scoped. The filter holds `QPointer`s and skips null ones on removal, so that case is covered.